When a superscript or subscript run has an offset of 0, LibreOffice places it itself, and our text layout gets the height of such text wrong. Today an offset of 0 leaves the line's height unchanged, while the office actually raises or lowers those letters and deepens the line. The heights we compute should match what LibreOffice 7.4 produces for these stretches, at small and large point sizes.

Right now the line height code treats `offsetPercent == 0` as "nothing to do" and skips that face when it deepens the ascent or descent. But a run with `Script::Superscript` or `Script::Subscript` and an offset of 0 is not left on the baseline by the office. It is raised by 80 % of the room its smaller letters leave, `100 - sizePercent`, or lowered by 20 % of that room, truncated to whole percent. I plan to carry the script on `PlacedFont` and derive an effective offset from it, so the existing raise and lower arithmetic applies without change. The room is clamped at zero so that sizes over 100 % do not flip the direction. There is a second problem. The plain line was built from each face's ascent and descent rounded separately. It should be the maximum pixel ascent and descent converted once, so I change that too.

The test should pin Carlito, whose short ascent makes the effect visible, at 20 pt and 72 pt. It covers size percentages of 1, 58 and 90 with superscript, plus one subscript case. The expected heights are 788, 762, 2711, 2605 and 2579, each within 2 hundredths of a millimetre. The cases where the raise does not deepen the line confirm it stays plain. The header comment also needs updating, for example the new 72 pt and 1 % ranges.